The rule that a setting given on the command line (for example --volume 40 over a file that says 70) wins only for that run, with only in-game changes written back, is being dropped. The settings tests must stop requiring that behaviour so they match what the game now does.

Today the test TheCommandLineWinsForItsRunOnlyAndOnlyChangesAreKept calls settingsToKeep with three value sets: the file, the values the game started with, and the values it holds now. It checks three things. An untouched run returns the file as it was. Flipping the first value to "yes" keeps that change while the file's "70" for volume survives the "40" start value. Setting volume to "50" in game does get kept. That three-way merge is the behaviour going away, so this test would either fail to compile, if settingsToKeep is removed or reshaped, or pin the wrong rule.

I am deleting the test outright rather than rewriting it against a new signature. Whatever replaces the merge needs its own test written for its own rule, and bending this one would leave a misleading name and comment. The hostile-file test and the KeptFile interrupted-rename test stay as they are. I still need to check the rest of the project for callers of settingsToKeep and for any command-line parsing that feeds the starting values.